Two test programs each define their own list of the UI languages to iterate over. One pairs each language with a file suffix ("en", "ja", "zh"), the other with a display name. A language added in one place can be missed in the other. Both should draw from a single list.

This file's main loads a virtual UPS profile. It then loops over a local kLanguages table of English/"en", Japanese/"ja" and Chinese/"zh". For each entry it calls SetLanguage, resets CFSDefine and builds a vups::VirtualUps. The dialog-template tests keep their own kLanguages with display names ("English", "Japanese", "Chinese") and use them in SCOPED_TRACE messages. The two tables hold the same set of languages in the same order, but nothing ties them together, so adding a language means editing both and hoping neither is forgotten.

I'll move one table holding language, name and suffix into a shared test header, tests/pages/ui_languages.h, under the test namespace. Both programs will then use it through using test::kUiLanguages. I prefer one three-field record to two parallel arrays, because each caller destructures all three fields and just ignores the ones it doesn't need. Each field value has to match what the old tables held, or the suffix-based output and the test names will drift. The dialog-template tests must switch to the three-field binding too. A test should pin down that the shared list still covers English, Japanese and Chinese.